The reader that turns the rest of the control deck into path records can only be reached through a full deck read, because it is private to its file. The fuzzer needs a "path-records" input kind that feeds mutated text straight to that reader and then runs the model. It should be callable on its own, with its behaviour unchanged.

Today read_path_records sits inside the file's anonymous namespace. It reads every remaining line from the LineReader, strips trailing '\n' and then '\r' characters, and stops at the end of input or at a line that cannot be read. It then clears s.path_records and fills it with the lines last first, because path mode takes them from the back. Since it has internal linkage, nothing outside this file can drive it with arbitrary text. That blocks a fuzzing kind that targets path records directly. Going through the whole deck reader would mean that most mutations get refused earlier, by the radicals reader or the value checks, and never reach the path records.

I will move the function out of the anonymous namespace without changing its body. I will also declare it in the public header next to setday and hystat, with a comment that states the ordering and stopping rules the fuzzer and tests rely on. The body stays the same, so the deck reader keeps the same behaviour. A test should pin down that an empty input leaves path_records empty, that trailing CR/LF are stripped, and that the order is reversed. It should also check that a second call replaces the earlier records rather than appending to them.